Some browsers, Safari among them, export bookmarks without a <DL> around the top level. When I save a bookmark to "Top Level of Listing" in such a file, it ends up inside the first folder, such as Favorites, instead of at the top level. It should go before the first top-level item when new bookmarks go first, or before the end of the page when they go last. Separately, a URL, name, description or folder name that contains a line break splits an anchor or <H3> header across lines. The entry can then no longer be read back, matched as a duplicate, or chosen as a folder.

Today `Write_URL_to_Netscape` starts with `inside` already true for the top level and treats the first `<DL>` it meets as the listing's own. With new bookmarks first, it writes the line, counts `DL_Open` into `depth`, and places the entry once `depth > 0`, so the entry goes just after that first `<DL>`. With new bookmarks last, it probably places the entry at the close that brings `depth` back down. Both work when an outer `<DL>` wraps everything. In a rootless file the first `<DL>` belongs to the first folder's header, so the top-level bookmark lands inside Favorites. Nothing reports an error, and the file just looks wrong afterwards.

I want to detect the rootless shape from the file itself, only when writing to the top level and only at depth zero. The sign is a line that holds a `<DT` or `<H3` before any `<DL>` on that same line. A small helper, `Item_Before_Body`, can compare the case-insensitive positions. When it matches, I set a `rootless` flag. If new bookmarks go first, I write the entry right there, before that line. If they go last, I keep counting `<DL>` opens and closes. At depth below one, the first line holding `</BODY` or `</HTML` marks where the listing ends, and the entry goes before it. Folders in such a file keep their own `<DL>`s, so the existing folder path stays untouched. The new branch only fires when `top_level` holds.

I could instead look for the first `<DL>` and check whether an `<H3>` precedes it, or treat the whole body as one implicit list. Both would misread a normal file whose outer list shares a line with its first item, such as `<DL><p><DT><A ...>`. Comparing positions within one line handles that: the `<DL>` comes first, so the file is not rootless. The test needs to pin that exact case, with the entry going after the `<DL>` line. The same rule also covers a page with links only and no folder, where an `<H1>` heading is neither `<DT` nor `<H3`.

A rootless file may also lack `</BODY>` and `</HTML>`. The bookmark should then land at the end of the file. I still need to check that the existing end-of-file fallback covers a rootless run that never places the entry. The test should cover both modes for the top level, for a top-level folder, a subfolder and an empty folder, all against a small rootless fixture. The test for a real Safari export should insert the entry at index 5 or before the final `</HTML>`.

Line breaks are the second problem. An HREF is one attribute, and the anchor, the `<DD>` and the `<H3>` each have to stay on a single line, or the readers that scan the file line by line lose them. The URL should keep its breaks encoded: `\n` becomes `%0A`, `\r` becomes `%0D`, and `\r\n` becomes `%0D%0A`. Each break character in a name, description or folder name should become a space, so `\r\n` turns into two spaces. The duplicate question has to show the encoded URL. A header added with a broken name must come back from `Read_Headers` at level 1 under its spaced text, and bookmarks must be writable into it by that text.

One more test needs adjusting. The death test currently insists the stranded temporary file is named `bookmark.MKW`. It should only count that exactly one temporary file sits beside the store, and that the next save removes it, so the test no longer depends on the temporary file's name.